The viewer shows a file one page at a time, and the page selector is the only way to move through it. In a large file there is no way to jump straight to a known byte offset or to look for a byte sequence or text. Users want Find, Find Next, Find Previous and Go to Offset in the Edit menu, with the usual shortcuts. Each should show the page that holds the result and select it in the display. These commands should work only while a file is open. Screen reader users should also hear a useful description of the page selector's value.

Today frmMain wires up the File, Edit, View and Help menu arrays, the page selector updScroll and the display. ResetFindPosition already exists, but it is an empty stub with only a comment. ReloadFile calls it, and nothing else does. So the idea of a "current find position" is planned but never used. ClearNotice hides a QToolTip instead of the forms::Notice that frmMain creates and owns in m_notice. That looks like a leftover, and it should hide the notice object itself.

The search items go in the Edit menu, but not in mnuEditSub. The Edit enum pins EditCopy at 0 and EditSelectAll at 5. Appending to that array would tie the new items to those indices and to whatever sits between them. I'd rather give the search items their own MenuArray, mnuSearchSub, on mnuEdit. It gets its own SearchMenuItem indices: a separator, then Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Go to Offset (Ctrl+G). All but the separator are added disabled. A click handler, mnuSearchSub_Click, is connected like the other arrays. The search logic itself lives in a separate source file and keeps the constructor lean.

Enabling follows file number 1. FileOpened and FileClosed both call UpdateSearchMenus, so the items are enabled exactly while a file is open. FileOpened also records m_fileSize from files::openLength. A search then looks through the file as it was at open or at the last reload, not through something that keeps changing on disk. It also resets the find position, so the first Find starts at the shown page's first byte. Every page change resets the position as well: updScroll_Change calls ResetFindPosition after clearing the display. That gives the rule the header states, that the position returns to the page's first byte with nothing selected after an open, a reload or any other page change.

That rule has a catch. SelectBytes moves to the page by setting the selector's value, and that fires updScroll_Change, which resets the position. So SelectBytes has to set its own position and selection after the page change has run, or every match would be erased at once. Find Next and Find Previous then continue from FindPosition, which is the byte last selected or else the page's first byte. A match that crosses a half-line or page border must still be found and fully selected. Offsets past m_fileSize have to be refused, and the result should show in the dialog's message label.

Two smaller things. I'm creating m_notice after m_display, since the notice probably needs to sit over the display widget once the display is built. I'm also moving m_notice's member declaration next to the new search state. The page selector gets an accessible value text through PageSelectorValueText(value, min), so a screen reader describes the page rather than a bare number. The test controls struct needs mnuSearchSub and a reference to the form.

Tests should drive the real window with keys. They should check that the shortcuts open the Find and Go to Offset dialogs only while a file is open. They should type an offset or a hex pattern and press Enter, check that the right page is shown, and use Ctrl+C to confirm what was selected. The fixture file has DE AD BE EF at 0x300 and again across a half-line border at 0x2006. Find Next and Find Previous should step between those two matches. A manual page change should reset the position. The selector's accessible value should be checked too.